The cycling test can hang or fail. With cycling over every place, the program may pick one that spends a minute compiling shaders on software graphics, and the run's end waits for it. The test should still check that a second place opens after the period, but finish quickly every time.

The test CyclingOpensAPlaceAgainAfterItsMinutes starts threadwell with a config of cycle=1, within=all and minutes=1. It waits for two " ready in " lines within the budget passed to runUntilAPlaceIsReady. With within=all, the next place is drawn at random from the whole build. Some places take about a minute to compile their shaders on software graphics. When one of those is drawn, the end of the run waits for it, and the test becomes slow or runs past its limit, depending only on the draw.

I'd rather not raise the budget or skip the heavy places in the program itself. That hides the cost or changes behaviour users rely on. Instead I limit the cycle to favourites: within=favorites with favorites=threadwell,batcat. I'm assuming both open fast, which still needs a check. With two favourites the "another place" branch is still exercised. The assertions stay the same: threadwell is ready, exactly two ready lines appear, and nothing "could not be shown". I also add a comment explaining why the favourites are chosen.